Building against exiv2 0.27 produces deprecated-declarations warnings from openPhoto and the test helper that builds JPEG bytes. This is because exiv2 passes images back in std::auto_ptr. The build should be quiet against that library version so that real warnings stand out. Behaviour must stay the same.

Both openPhoto overloads return the result of Exiv2::ImageFactory::open straight into OpenedPhoto. With exiv2 0.27 that result is a std::auto_ptr, so the compiler warns about a deprecated declaration at each call. The test helper photoBytes has the same problem. It stores Exiv2::ImageFactory::create in an auto variable, so the variable's own type is the deprecated auto_ptr. I can't fix the library's return type from here. Wrapping the whole group of openPhoto overloads in a GCC diagnostic push, ignore "-Wdeprecated-declarations", then pop keeps the suppression local. A short comment will explain why it is there.

In the helper I'll give the variable the explicit type std::unique_ptr<Exiv2::Image> rather than auto. That way auto_ptr does not spread into our own code, and I'll put the same tight pragma around that one line. Newer exiv2 already returns unique_ptr, so this is probably harmless there. I should still check that it builds against both library versions. Tests need no new assertions. Existing photo-opening tests should still pass, and the build should be warning-free.